The test suites each keep their own copies of small helpers: reading and writing whole files as bytes, and packing a buffer in one go with the optimal parse. The copies differ slightly and can drift apart. One shared set should be used everywhere, with identical behaviour.

Here, PackOptimal builds an HS_LZSS codec, sets Parse::Optimal, compresses the whole buffer and trims the output to the returned count. That is the same body as PackBest in the file-stream tests. The C API streaming test OptimalParseKeepsTheCodecsChoice compares its result with CompressInPieces. That call uses pieces of 1000 bytes, a 333-byte output buffer and ZENK_PARSE_OPTIMAL, over Text, Noise and Period3 data of 30000 bytes. I am dropping the local copy and calling PackBest, which moves into a shared test helper. I keep the PackBest name rather than PackOptimal because the file-stream tests already use it.

Keeping a private copy in the anonymous namespace beside a shared one invites two drifting definitions, or an ambiguous call once both are visible. So the local one goes. CompressWhole stays here because nothing else shares it. I still need to check which shared header declares PackBest and make sure this file includes it. The assertion itself keeps its meaning: for every shape, streamed optimal output must match the one-shot optimal output byte for byte.